Under some reparenting window managers, openbox for instance, a frameless shaped window ends up with the wrong shape. The manager reparents the window into a frame that starts at 1x1 and gets its proper size a moment later. When the shape is set, the frame does not yet match the window, so the shape is applied to the window itself. Once the frame grows to fit, nothing checks again, and the shape never moves to the frame. The shape should follow the frame as soon as the frame fits. Dragging the window afterwards must not produce any extra work.

Today `frameToShape` queries the window's parent. When the parent is a frame that is exactly the window's size, it records the frame in `frame_` with the offset and selects `ShapeNotifyMask` on it. If the sizes do not match, `frame_` stays `None` and the shape goes on the window. The code looks again only when the parent or the window's size changes, and `nativeEventFilter` reacts only to a shape event or to a `ReparentNotify` on our own window. A frame that starts too small and is resized later by the window manager changes neither the parent nor our size, and it sends no event we listen for. The shape therefore stays on the window for good.

The fix is to watch the ill-fitting frame for structure changes. When a `ConfigureNotify` arrives for it, I reset `parent_` so the next shape lookup runs again, then call `onLost` so the caller sets the shape anew. I keep the watch narrow. The frame is watched only while it does not fit (`frame_ == None`), so once it is the right size, moving the window produces no stream of configure events. Dragging stays cheap, and that is the reason I rejected keeping `StructureNotifyMask` on every frame permanently. I put the bookkeeping in a small `watchUntilSized` helper that holds the single watched frame in a new `unsized_` member.

Edge cases. When the frame starts to fit, I clear its event mask with `XSelectInput(NoEventMask)`, but only if it is the current `frame_`. A previous unsized frame may already be destroyed after a reparent, and selecting input on a window that no longer exists would raise an X error. Such a stale frame is simply forgotten. When the window has no parent or the parent is the root, `unsized_` is reset along with `parent_` and `frame_`. I match configure events on `event->window == unsized_` and mask the type with 0x7f, the same way the reparent check does for synthetic events. The header gains the member and the declaration, and the class comment should mention the new reason `onLost` can fire.

A test should map a window inside a 1x1 frame that is resized to the window's size afterwards, and check that the shape ends up on the frame and `onLost` fires once. It should also check that moving the frame once it fits triggers nothing further.